Converting a JavaScript value for native code walks an array up to its length. A sparse array can claim a length of 2^32-1 while costing the script almost nothing, so one call can hold the engine thread and fill memory with nulls. Conversion should refuse such oversized structures with a TypeError instead.

Today ValueConverter::convert guards against cycles with path_ and against nesting with kMaxDepth, which is 200. Nothing limits breadth, though. For an array it reads "length", casts it to unsigned, reserves that many slots and converts each index. An array's length says nothing about its real size. A sparse array with a huge length makes us reserve and produce billions of nulls. A per-array cap would not be enough either, because many medium arrays nested together add up. So I count every value one conversion produces in a new values_ member. toValue resets it alongside path_, and convert increments it on entry and fails past 2^20.

Counting on entry only catches the problem after the big reserve, so the array branch also checks the length against the remaining budget before reserving. That early return has to pop path_ first, the same as the other exits from that branch. The header comment must list the new limit. Tests should cover three cases: a sparse array of length 2^32-1 fails quickly with the message, nested arrays whose total passes 2^20 fail, and a structure of exactly 2^20 values still converts.